Several C++ sources, including the yield-gap bench, a wordlist exports bench, an engine library test and a key-words tool, do not match the project's clang-format style. Lines run past the column limit, trailing comments are unaligned, and the local bench header is included above the system headers instead of with the project headers. Running the formatter leaves a diff, so any format check fails and later edits pick up unrelated whitespace churn. The files should be laid out exactly as the formatter would lay them out, and the compiled programs and their output should not change.

The bench runs each engine export in a child process and records the gaps between yields. Its source has drifted from the formatter's style. "bench/bench_text.h" sits at the very top, ahead of dlfcn.h, execinfo.h and unistd.h, not in the group with "cv_general_api.h". The long Bind chain in Engine::Load packs two calls onto some lines and so runs past the column limit. The same is true of the printf format string in RunOne, the `tail` expression, the ComputeConcordanceHits and ComputeKeyWords lambdas, the `copies` calculation in main and the shell command string. The trailing comments on the Gaps fields are not aligned as the formatter aligns them, and the kExports table's column padding is off by one entry.

The cause is probably that these lines were written by hand, or formatted under a wider limit, before the current style file applied. The other files show the same pattern: the engine test's export-name table, the key-words tool's Bind chain and loops, and the wordlist bench's include order and command string. So this is a tree-wide drift, not a single file. I will run clang-format over all of them rather than fix lines by hand.

I could also fence these blocks with clang-format off markers and keep the hand layout. That would leave two styles in the tree and weaken the check, so I reject it. The Bind chains read fine with one or two calls per line, and the formatter chooses the breaks.

Some reflows need a check that behaviour stays the same. The printf format string in RunOne gets split, so one piece ends in "%8.1f ms " and "%6lld " becomes a separate literal. Adjacent literals concatenate, so the format is byte-identical, and the column headings and output still line up. The command strings in the yield bench and the wordlist bench are broken at different `+` points. I need to confirm the single quotes around tmp, self and dir still pair up, and that each space before a flag survives. The lambda capture lists and the ternary in the key-words lambda keep their meaning.

Moving "bench/bench_text.h" below the system headers only changes what is already declared when it is parsed. If it had relied on something that came after it, it would have failed before, so coming later can only help. I should still confirm that it builds on its own in every file that includes it. The comment above the includes ends just before the first include and does not describe any one header, so it can stay where it is.

Nothing here should change generated code. Verification means a clean build of the benches, the engine test and the key-words tool. A second formatter run should report no differences. One bench run per program should show the same summary line layout as before. The existing engine tests should pass unchanged. There is no new behaviour for a test to pin; the format check itself guards against the next drift.